The changelog editor component builds its own dialog, small or extended, under the host's main window, and it owns and deletes that dialog. So the model and the write-back logic cannot be built, tested or reused without a real dialog. The component reaches into the dialog's data mapper, and it knows both dialog classes. I want the component to hold only the model and the write-back. The window should be made separately and should follow the component's requests to submit pending field edits and to close. Error messages should still appear over that window. Behaviour for users must stay the same.

Today the constructor of ChangelogEditorComponent takes m_host->mainWindow() and creates a ChangelogEditorDialogExtended or a ChangelogEditorDialogSmall, depending on m_extended. It keeps the dialog in a QPointer m_ui and deletes it in its destructor. apply_edits submits m_ui->datamapper() so that text still sitting in a detail field counts. close_dialog calls allowClose() and close() on the dialog. The error message for a rejected entry is parented to m_ui. The component therefore depends on the dialog header and on QDataWidgetMapper, and its tests have to go through component->ui().

I am reversing the dependency. The component emits pendingEditsWanted where it used to submit the mapper, and closeAccepted where it used to close the dialog. The dialog connects the first signal to its mapper's submit and the second to allowClose plus close. The dialog's constructor calls set_window(this), so the error message gets a parent without the component knowing the dialog type. m_window stays a QPointer, so a window that is already gone leaves a null parent instead of a dangling one. I could have kept ui() and only moved the construction out, but the component would still know the dialog class. Signals keep it knowing nothing about the window.

A static ChangelogEditorDialog::create picks the style from component->extended(). The destructor goes away, because the component no longer owns the window. Lifetime probably then depends on the window's parent, and whoever opens the editor, presumably the main window controller, has to call create and may need a look. Tests keep the windows themselves and should pin down these behaviours: a field edit made before closing still reaches the model, a rejected entry keeps the window open, the window manager's close emits changelogClosed once, and the small form keeps untyped text unchanged.